The PTP clock sources do not follow the project's formatting rules. Many lines run past the width the formatter allows, short functions sit on one line, switch cases put their return on the label line, and trailing comments are aligned by hand. That produces noise whenever the formatter runs and makes reviews harder. The PTP implementation, its header, the clock model and the tests should all read as formatted output with no change in behaviour. The kernel receive-stamp handling is awkward to follow and should read plainly. The reason end-of-signal errors count as normal receive outcomes should be written down.

Most of this work is mechanical. Across the PTP implementation, the clock model, the public header and the tests, the lines are wrapped at a wider width than the formatter uses. Some examples are the `open_multicast_socket` declaration, the `sendto` in `send_delay_req`, the `start_detached` signature, the `make_shared<Shared>` call in `start_on_interface`, and the long `leader_span` and `estimate` expressions in the model. One-line bodies such as `ptp_log` and `ns_between` get expanded. The `PtpLockState` cases get their returns on separate lines. The `Shared` constructor initializers go one per line. The `own_uuid` braces go one element per line. Hand-aligned trailing comments get the formatter's own alignment, and in the test one trailing comment moves onto its own line so the line fits. None of this should change meaning, and I want the formatter's check to come out clean afterwards.

There is one spot where I want to change structure while I'm in there, and that is `recv_timestamped`. Today the control-message walk is wrapped in `if (cmsghdr* c = CMSG_FIRSTHDR(&msg); c != nullptr)` with a `for` inside that repeats the same null check. That outer `if` adds nothing. A plain `for` starting at `CMSG_FIRSTHDR` and stepping with `CMSG_NXTHDR` does the same job with one less level of nesting. Inside the loop there is also a `ticks` lambda that turns a `timespec` into a nanosecond count, and it is rebuilt every time. Once the nesting is reduced, the call to `map_kernel_stamp` would still be too long. I'll move that conversion into a small `ns_of` helper in the anonymous namespace next to `env_text`. Keeping the lambda and just wrapping it would leave the loop hard to read. A named free function is clearer, and something else in the file can use it later.

The meaning has to stay exactly the same, so the edge cases need care. The loop still skips any message whose level is not `SOL_SOCKET` or whose type is not `SCM_TIMESTAMPNS`. It stops without using a stamp if `cmsg_len` is shorter than `CMSG_LEN(sizeof(timespec))`. It copies the stamp with `memcpy` because of alignment. It only calls `map_kernel_stamp` when both the stamp's and the wall clock's `tv_sec` are non-negative, so the casts to unsigned in `ns_of` never see a negative second. It stops after the first stamp it finds. If no stamp arrives, `arrival` stays `now`, which fits the comment about sockets without kernel stamps.

In `is_normal_receive_error`, EINTR already sits next to EAGAIN, EWOULDBLOCK and ETIMEDOUT, but nothing explains why. I'll add a short comment saying that a signal sent to the process must not end the clock threads. That is the actual reason an interrupted receive has to look like a time-out to the receive loops.

Beyond the files I'm touching, I should probably run the formatter over the rest of the library to make sure nothing else under this directory is still off. I'll also check that the header's comment block above `open_multicast_socket` is still correct after the wrap.

As for tests, the existing ones should pass unchanged. The test file only changes in layout: the bad-address list gets wrapped, the rounding comment moves, and the Sync and Follow_Up byte comments get realigned. `ThreadsFeedTheModelFromTheirPorts` runs real timestamped receives on loopback, so it exercises the rewritten loop. If I want to pin the stamp mapping more tightly, the thing to check is that a kernel stamp earlier than the wall reading moves `arrival` back by the same amount through `map_kernel_stamp`, while a missing stamp leaves it at the receive time.